The settings forms that do their own writes do not behave like the rest. The LAN form and the multi-SSID form call the request's Set directly, so whether a write blocks depends on whatever mode the request was last left in. Their status texts are also built by hand and can disagree with the shared wording. For example, the LAN form reports a skipped DNS server without combining it with what the address group itself left out. Every form should write in a known mode that is restored afterwards, and should describe any partial write with the same combined wording.

The base settings form has Write today. It saves the request's Mode, switches it to ModeBlocking, calls Set, catches any library exception into a status text and restores the mode. Next to it sit static helpers that turn a request's left-out rows into one of six texts: LeftOutText, LeftOutKinds and NotWrittenText, besides WriteFailureText. They all live inside TSettingsForm. The LAN form cannot use Write, because WriteDns needs a library exception to come back to it. It writes a placeholder into an empty DNS edit, has to clear it again on failure, and then rethrows. So it calls Set(true, true) directly, with no mode switch. The multi-SSID form copies the save-and-restore of Mode by hand in WriteJudged, and WriteTable calls Set with whatever mode TableRequest happens to have.

I want two write primitives on the base form. WriteOrRaise forces ModeBlocking and lets exceptions through. It restores the old mode from a small guard's destructor, so an exception path still puts the mode back. Write then becomes WriteOrRaise wrapped in the existing catch, which keeps its behaviour of setting WriteRaised_ and showing e.what(). WriteLater sets ModeCallback and sends, leaving the result to the request's OnEndingSet. It deliberately does not restore the mode, and the header comment says so. I considered making Write itself optionally rethrow, but a flag that changes whether errors are swallowed is easy to misread at call sites. Two names say it plainly.

For the texts, the combination rules have to be shared by forms that do not derive their outcome from a single request. ShowWriteResult in the LAN form is the clearest case. It shows NotWrittenText of the address request, and otherwise kPartlyWritten when a DNS server was left out. So an address group that left out unshown rows plus a skipped DNS server probably yields only the unshown text. The "not read" part is dropped, when the Both text would be right. I am moving the constants and helpers into a separate ApplyOutcome class. It gathers requests with Add(request, written), lets a caller record an extra unread omission with LeftOut(), and picks a text with Text(ok, failed). WrittenText in the base form becomes a loop of Add calls with written true and an empty failure text.

TSettingsForm keeps its constants and static functions as one-line forwarders to ApplyOutcome. Existing code and tests that refer to TSettingsForm::kNothingWritten or TSettingsForm::NotWrittenText keep working, and the strings stay defined in one place. kStillReading is specific to the form and stays where it is.

Other call sites need to follow. The LAN form's DNS writes and address writes, including the DHCP write under RowsLeftOut, go through WriteOrRaise with ReadBack::Yes. WriteJudged uses WriteOrRaise with ReadBack::No and drops its manual mode juggling. WriteTable uses WriteLater. While there, I am replacing the multi-SSID TableColumnsOff helper with the library's RowsLeftOut over a list of column rows from kIdvState to the last column. That is one mechanism for leaving rows out instead of two. I still need to check whether other forms call Set directly.

Tests should pin down several things. The request's Mode after WriteOrRaise must equal its mode before, both on success and when Set throws. The exception must reach the caller, so WriteDns can clear its edit. WriteLater must leave ModeCallback set. The LAN outcome must give the Both wording when the address request left out unshown rows and a DNS server was skipped. The forwarded constants must compare equal to ApplyOutcome's, and WrittenText over several requests must still match what the old loop produced.